A second launcher for the same data folder is not always recognised as second. The private lock is keyed only by the folder's resolved path, so the same folder reached by a path that resolves differently (another mount of it, say) gets its own lock and its own first launcher. Both launchers then work on one folder. Separately, the private folder is checked once and then used again by its path, so the lock and socket may end up wherever that path points later. A start should be second whenever the same folder is in use, however it is reached.

Today `claim_instance` takes one lock in the private folder, named by a hash of `instance_folder_key`, which is the data folder's realpath, plus launcher.lock inside the data folder. `open_channel` then lstats, unlinks and listens on the socket by its full path. realpath folds spellings and symlinks together, but two paths that resolve to different strings yet name one directory still yield two keys. I also want everything after `find_channel_place` to go through the descriptor of the folder it checked, not its path again.

My plan is to key a second private lock by the folder's device and inode, in a form an absolute path never takes, and keep the path lock too. The identity key alone fails when the folder does not exist yet at claim time, so there is no inode to read. The path lock still covers a folder made anew at the same place. `InstanceClaim` keeps both descriptors and also holds the data folder open for the whole process, so its inode cannot go to another folder while this launcher runs, even after the folder is deleted. The socket has to be reachable under both names. It is bound under the first and hard-linked under the others, so a second launcher that finds either name reaches the one listener. Only the holder of every lock replaces stale sockets. `ChannelPlace` carries the checked folder's descriptor. The platform layer gains *at forms of locking, listening and connecting, and `channel_files` yields bare names next to full paths for messages. A new `claim_instance` overload takes a `ChannelPlace`, so tests can pass a place directly.

The edge cases are a data folder that stat cannot read, where only the path key applies, and a failing link, which must close the listener and report the cause. Tests should cover these points. Two claims on one folder through different paths give one First and one Second. The socket answers under both names. Files still land in the checked folder when its path is swapped after the check.